The parser already scans every byte of a text run in ground state, yet today the terminal scans a printable-ASCII run a second time before it takes its fast write path. For long plain-ASCII output this double pass is wasted work on the hottest path. When the parser already knows a run is printable ASCII, the terminal should write it straight away without rechecking the bytes, and the output must stay exactly the same.

Today `handlePrint` checks that nothing is put back and that the terminal writes plain ASCII. It then runs `printableAsciiPrefix` over the data, and only if the whole run qualifies does it do the fast write inline. That write calls `insertAsciiRun` on the buffer, updates the rows it touched, and sends any characters the buffer did not place through `printNextCharacter` via the reading buffer. I want the parser to find out during its own scan whether a run is all 0x20..0x7E and to report that through a separate handler call. The terminal's handler for that call can then skip the prefix scan. To allow this, I'm moving the fast-write body out of `handlePrint` into its own noinline member. `handlePrint` still calls it when the prefix covers the whole run, so both paths share one write routine.

In that routine `end` no longer exists, so I compare `placed` to `data.size()` and set `rb.count` from `data.size()`. Since the caller only passes whole-run ASCII, this is the same value as before. The new member still requires `nothingPutBack()` and `plainAscii()`. The terminal handler checks both and falls back to `handlePrint` otherwise. Tests should pin down which call each run takes: DEL, 0xFF and UTF-8 anywhere in a run send it to the general call. A single letter also takes the general call, as the parser's comment says.